The capture tool can only write a single PNG frame at one moment of one scene. To review the show as a whole, or a stretch of it, I want the tool to render the whole show, or a range of it, from show time 0. It should write that as a video with the soundtrack, or as a contact sheet with one labelled tile every few seconds. It must use the same fixed-step, beat-following rendering as the single picture does today.

Today the capture header's argument struct only describes one picture: a scene index, a moment, an output PNG, plus fps, size and volume. main builds its AppOptions inline from offscreenAppOptions and the volume override. That setup is exactly what a video or sheet run needs too: a hidden window, an off-screen target of the asked size, and the beat grid on the fixed step as if the music started with the show. So rather than copy it into the new show-capture code, I move it behind one declared function both paths call. The header then needs the AppOptions type, so it pulls in the demo app header.

The struct gains video and sheet paths, a from/to range (a negative end meaning "until the window would close"), and a sheet step. It also gains a small predicate saying whether this is a show run, which main uses to branch early. I group the fields by which mode uses them. Tests should pin the option combinations. Single-picture options are rejected alongside video or sheet, range options are rejected without them, a sheet must have a step, a step needs a sheet, and a step shorter than one frame is refused.